Every art painter tool takes exactly two arguments, the palette plan and the output folder, and rejects anything more. Some painters need to read extra input files given after the output folder. Those painters should accept any number of trailing arguments, and their usage message should name them. Every other painter should keep rejecting extra arguments as it does today.

Today startPainter insists on argc == 3. Anything else prints "usage: <program> <palette plan> <output folder>" and returns 2. After that it sets folder from argv[2] and loads the stage materials from argv[1]. A painter that needs more inputs (probably the new stage 6 turret art) has no way in. I'd rather not have each such painter parse argv on its own and repeat the usage and failure handling. So I'm adding an optional moreInputs string that defaults to nullptr, which keeps every existing caller unchanged. When it is set, any argc of 3 or more passes. When it is null, only exactly 3 passes.

The usage text appends a space and moreInputs only when it is given. The trailing arguments are copied into a new inputs vector on Painter, which ends up empty when there are none. Zero extra inputs is allowed even when moreInputs is named. The header comment needs to describe this contract. A test should pin down three things: the usage path for argc < 3, rejection of extras when moreInputs is null, and that inputs holds argv[3..] in order.